In the receipts/payments status grid, a party's row leaves a column blank whenever that amount is zero. For a listed party, zeros in the carried-over, sales, collected, purchases, paid or balance columns should appear as 0, so a blank cell is not read as missing data. The totals row should keep leaving a sum of 0 empty.

Fill loops over the status rows. It skips a party when the "only parties with amounts" checkbox is on and both the carried amount and the balance are zero. Otherwise it writes the party name and then calls SetAmount for columns 2 through 7. SetAmount probably suppresses zero values, and that suits the totals produced afterwards by SumGridColumns. On a party's row, though, a blank among filled cells looks like an omission.

I'll add a trailing argument to SetAmount that means "show zero," pass true for every party cell, and leave the totals path as it is. I prefer this to changing SetAmount's default, because other callers would change without anyone noticing. I still need to check SetAmount's signature and add the parameter with a false default. I also need to confirm that SumGridColumns still blanks a zero sum. A test should fill a party whose amounts are all zero while the checkbox is off. It should check that each party cell shows 0 and that a zero total stays empty.